The chat view tracks "a picture pass is scheduled" in a separate flag that must be kept in step with the queue of pending pictures by hand. It also keeps an unused accessor for the right-clicked row. The state should be simpler and unable to drift out of step, with no change in behaviour.

Today queue_chat_picture skips duplicates and appends to pictures_. It then arms a zero-delay runtime::after pass only when picture_pass_ is false. show_next_chat_picture clears the flag, returns early on an empty queue, pops the front, and re-arms (setting the flag again) if items remain. The flag and the queue carry the same information: a pass is pending exactly while pictures_ is non-empty. Holding it twice only invites mismatch. I'll drop picture_pass_ and let the queue be the truth. Enqueueing onto an empty queue arms the pass, and a duplicate returns before touching anything. The pass pops the front and re-arms if more remain. It can drop its empty check because a pass only exists while something waits. That holds only if nothing else clears pictures_ while a pass is pending, which still needs a check.

I'll also remove menu_row(), which appears unused; callers should be grepped first. I'll move the invariant into the comment on pictures_. Tests should cover three cases. Queuing several pictures at once schedules exactly one pass at a time. Duplicates neither reschedule nor repeat. After the queue drains, a new picture arms a fresh pass.